The virtual printer always behaves as the default printer model, and the only way to get a finished receipt's image out of it is to read files in an output directory. Callers need to choose which printer profile it emulates, and they need to receive each finished receipt picture directly in memory. This would let an embedding app or a test show or check receipts without going through disk.

VirtualPrinter builds the EngineOptions for PrinterEngine from m_options by copying statePath, logPath and idleMs, but it never passes a profile. PrinterEngine now seeds its factory state from *m_options.profile and hands that profile to the Interpreter, so the wrapper must forward m_options.profile. VirtualPrinterOptions defaults it to &DefaultProfile(), so existing callers keep their current behaviour. In OnReceiptDone the finished QImage is stored in m_lastReceipt and is only written to outDir when that path is set. I am adding an optional receiptPicture callback that fires right after m_finished is incremented and before the file write. That way the callback still runs when outDir is empty.

The callback runs on a printer thread, and render writes the picture there too. Listeners therefore have to be thread-safe, and the callback should not take long. I also need to check whether OnReceiptDone holds a lock at that point, because a callback that calls back into VirtualPrinter could deadlock. Tests should check three things: the callback gets one image per finished receipt, an 80 mm paper width or non-default profile reaches the engine, and a null callback is skipped.